Several end-to-end tests that drive vrncomm-cli each carry their own copy of the same run logic: start the program, wait for it, kill it on timeout and collect the exit code and output. The copies have already drifted, with different time limits and different result structs. Tests that need a specially set-up process should share one behaviour with plain CLI runs, so that a change to limits or error text lands everywhere at once.

Today runLimited builds a QProcess with a custom environment and a child-process modifier that calls limitChild. It then starts it inline and waits up to kCliRunLimitMs. On timeout it kills and reaps the process and sets err to "vrncomm-cli did not finish". Otherwise it maps a non-normal exit to -1 and reads stdout and stderr. runCli in the shared helper does the same, but it owns its QProcess, so a caller that must configure the process first cannot reuse it. That is why the loop got copied here and in the other tests.

I'll split runCli. It keeps creating its own QProcess but hands off to a runProcess that takes an already configured QProcess, a program and arguments. runLimited then only sets up the process and calls runProcess. I pass the process by reference instead of adding environment or modifier parameters, so any setup a caller needs stays with that caller. The header needs QProcess included. Existing tests should still pass unchanged. The other suites probably now share the 30 s limit, where one of them used 25 s.